Opening and saving a large outfit store is slower and uses more memory than it should. Loading keeps the file's bytes and a full copy of them made by the parser, then walks the whole document again to check its encoding and again to measure its depth before it is written back. Saving makes a system call for every few kilobytes the XML library hands over. For stores near the size cap, these add noticeably to every operation. Loading and saving should produce the same documents and the same files as today, with less copying, fewer passes and fewer writes.

Today `ParseOutfitBytes` calls `load_buffer`, which makes pugixml copy the input into a block of its own, and then runs `LayoutCleaner` over the tree. Saving goes through `EscapingWriter::Save`, which calls `DeepestLevel` on the whole document to decide between tab indentation and none. `CappedFileWriter::Put` passes each piece straight to `files::Write`. pugixml hands over only a few kilobytes at a time, so a large file means many small system calls. `IsUtf8File` scans every byte and also inspects the declaration, and both are done in one function.

For loading, I want a path that reads the file into a string the caller owns and parses it in place with `load_buffer_inplace`, so pugixml does not make its copy. The in-place parse rewrites the buffer, so the byte-order-mark check and the UTF-8 byte scan must run before parsing, not after. That means splitting `IsUtf8File` into `IsUtf8Text`, which covers the bytes, and `DeclaresUtf8`, which covers the declaration. The caller can then combine the early byte result with the declaration check once the document exists. `IsUtf8File` keeps its meaning as the conjunction of the two. The buffer has to outlive the document, which is why the caller passes it in. Call sites need to respect that, and they need a look. A failed read returns early with `status_file_not_found`, so callers never see a half-set parse. Because the parser no longer copies the whole file, the allocator's kept size can drop from 64 MiB to 16 MiB. Its comment should describe the real document sizes.

The depth pass can come from the traversal the cleaner already does. In `for_each` I track the largest `depth() + 1`. The extra level covers an element's own text child, so the value is an upper bound, not an exact depth. Layout texts are removed after the walk, and removing nodes can only make the tree shallower, so the bound stays valid. If the bound is at most `kIndentedLevels`, the document is known to be shallow and `Save` can skip `DeepestLevel`. When the bound is too high, `Save` still falls back to the exact check, so the output matches what it was before. `SerializeOutfitDocument` passes false and keeps its current behaviour. I'm moving the parse-then-clean sequence into a shared `CleanedUp` helper so both parse paths use the same code.

For saving, `CappedFileWriter` collects bytes in a pending string and writes them in 256 KiB pieces. The size cap still counts every byte handed over. Once the cap is passed or a write fails, nothing more is buffered or written. `Written` becomes `Finish`, which flushes the rest and reports success, because a final partial piece would otherwise be lost. If the writer has already failed, `Finish` skips the write and only clears the buffer. `SaveOutfitFile` gains a `knownShallow` parameter, and its declaration and callers must be updated to match.

The new declarations also belong in the header: the in-place load result (read status, parse result, byte-order mark, UTF-8 bytes, shallow), the loader itself, `IsUtf8Text` and `DeclaresUtf8`.

Tests should cover several things. An in-place load should give the same tree as `ParseOutfitBytes` for the same bytes, including layout-text removal. The byte-order-mark and UTF-8 flags should reflect the original bytes even though the buffer is rewritten. A document right at `kIndentedLevels` should still save indented, and one just past it should save unindented. A saved file larger than 256 KiB should round-trip byte for byte, as should one smaller than a single piece, which checks that `Finish` flushes. Output that passes `kMaxOutfitFileBytes` should still leave the old file in place.